A print group should print only while the project still matches what was calculated, even when code writes the project directly without marking an edit. The column print fixture marks its calculation before it builds the house, so under that rule its calculation would stop counting as current.

At the moment the change record decides whether a calculation is current from a revision number. Only marked edits advance that number. HouseForColumns calls RecordCalculation before it writes the columns and the grid cells straight into the project. Nothing marks those writes, so the recorded groups still count as current. The record is about to keep a digest of what a save would write, and currency will be judged from that digest. Any write made after the recording then makes groups 1 to 6 stale, and the print dialog tests would refuse to print. The fix is to call RecordCalculation at the end of HouseForColumns, once the house is complete, so it records a calculation of the house as it now stands.

The declarations of RecordCalculation and the related functions leave the change record header, probably for file/ChangeGuard.h, so this file has to include that header. The other fixtures that record before building (OneStorey, GroupRun) need the same reordering. Recording last is correct whether or not the grid cells count toward the digest. A test should check two things: the fixture still prints, and a direct write to the project after recording blocks printing.